When the soil moves, a pile carried along with it shows head forces and reactions that are only round-off, so a user cannot tell how much the soil is actually loading the pile. The results should report the size of the load that moving soil puts on the pile, alongside how far the head moves relative to the soil, for both 2D and 3D solves.

In moving soil, the 2D and 3D result storage uses the reaction Es (y − ys). For a pile riding with the soil, that reaction and the head forces are round-off, so nothing in the results measures the soil's push. The load term less the distributed load, W − DL, is Es times the free-field movement, so its integral along the pile is that measure. I declare a helper in this header next to internalForces and use the same trapezoid sum, half weights at the head and tip slots 4 and n+4. It takes optional Wz and DLz pointers. With both null it integrates |W − DL| in one plane. In 3D it integrates the length of the two-plane vector. One function serves both solvers, so I don't need two copies.

The 2D storeResults passes null pointers, and 3D passes pz's arrays. Both set SOILPULL to zero when w.moving is false, and they also record HEADREL. The RESCUR fields need a check that they exist. A test should pin a rigid pile moving with uniform soil. SOILPULL should equal the summed Es·ys·h, and the head forces should be near zero.